Some PNG pictures fail to load, or load differently, through loadPictureFile, because wx's PNG reader does not handle them. These files should load to the same picture that the engine's image decoding gives for them. Users then see consistent results whichever path opens the file.

Right now loadPictureFile checks pictureFileAllowed and then passes every file to wxImage::LoadFile with wxBITMAP_TYPE_ANY under a wxLogNull. A failed load returns false quietly. For PNGs this means wx's own PNG handling decides the result. The comment I'm adding records that wx's reader does not keep certain bounds. Image::decodeFile is gaining the same branch: when isPngFile reports a PNG, it uses readPngPicture from engine/PngReader.h and otherwise falls back to LoadFile. I'll follow that here so that both paths decode a PNG to the same wxImage.

The PNG check comes after pictureFileAllowed, so the allow rule still applies. A PNG that readPngPicture rejects returns false straight away and does not fall back to wx. I think that is right, since it matches decodeFile returning nullptr. Non-PNG files keep the quiet LoadFile path unchanged.

Tests should pin down that a PNG loaded here matches the one decodeFile gives. The new shared test helper writePng, taken out of the plain-PNG test, can probably cover the colour, depth, interlace, tRNS and gAMA forms.